The host-bound MIDI in the controller state is being rebuilt around a new holder. This channel-message test still reaches into the old buffer and its lock to read what waits for the host, so it no longer fits. It should read host-bound messages the same way the other instrument-input tests do.

Right now ChannelMessagesTest builds a ControllerRig and does its own reading in forHost. It takes hostBoundLock, walks hostMidiOut, and copies each event's bytes into a vector of int vectors. The controller state is dropping that buffer and lock in favour of a hostBound object that hands out stamped messages through takeStamped. If this test keeps its own copy of the reading logic, it will break, and it would copy code the shared rig already has. InstrumentInputRig::forHost already drains hostBound, so I'll have the fixture hold that rig, take the state from rig.state(), and pass forHost straight to it. I'll also take the Messages alias from the rig so the types match.

One difference to keep in mind is that the rig's forHost takes the messages out, where the old read only looked at them and left them in place. Any test here that calls forHost twice, or expects messages to build up across calls, needs a check. The assertions themselves should stay the same: the same bytes, in the same order, reach the host.